On the page view, lyric blocks that belong to another page still get their handles, and dragging such a block's handle moves its stored position. Only the lyric blocks of the page being shown should have visible handles and be draggable. Blocks on other pages must keep their positions.

Today Pages::dragLyric only checks that the index is between 1 and 6. It then moves the GüfteEtiketi label for that index and writes the rounded result back into Header.LyricBlockPositions, whichever page the block sits on. So a drag reaching a block from another page moves it off its place. I plan to return early when header().LyricBlocks[k].Page differs from currentPage(). I prefer guarding the drag itself over only hiding the label, because a hidden label can still be reached in code.

The handle's visibility matters too. PageView::showComposedPage places and borders each label but never calls setVisible. It should apply the handle's visible flag, so handles of other pages do not show. The test should pin down several things. Block 3 still drags as before. Handle 4 is not visible and handle 3 is. Dragging block 4 by (10, -300) leaves LyricBlockPositions[3] exactly as it was.